External links are refused in two different ways when opening objects. Datasets get the refusal by setting it inline on a C++ property list. Groups go through a separate hand-written wrapper class that manages its own raw handle and cleanup. This duplicates the logic and makes it easy for the two paths to drift apart, for example in error handling or in how failures clean up. I want one shared way to make any access property list refuse external links, used by both dataset and group opening. Behaviour should stay the same: external links are still rejected for both.

Today `open_dataset` builds an `H5::DSetAccPropList` and calls `H5Pset_elink_cb` with `refuse_external_link` directly, throwing a `PropListIException` tagged "open_dataset" on failure. `open_group` instead uses `refusing_access_plist`, a non-copyable struct that owns a raw `hid_t`. It calls `H5Pcreate` on the given class and sets the same callback. It closes the id by hand both in its destructor and on the failure path. Both paths do the same job, but the group path re-implements ownership that the HDF5 C++ property list classes already give us.

I will drop the wrapper struct and add a small free function, `refuse_external_links(hid_t)`. It only sets the elink callback on a list it is given and throws if that fails. It does not own the id. Ownership stays with whichever C++ property list object the caller holds, so a failure in the setter leaves nothing to close by hand: the object's destructor handles it during unwinding. This is simpler than keeping the RAII struct and teaching the dataset path to use it. I do not want a second owner type beside the library's own classes.

For groups I will build an `H5::PropList` from `H5P_GROUP_ACCESS` and pass `gapl.getId()` to `H5Gopen2`. I believe that constructor creates a fresh list when given a class id rather than adopting the class id itself, but I should confirm it against the HDF5 version in use. If it behaved otherwise, the callback would be set on the wrong thing or the close would be wrong. The dataset list can become `const`, since `getId()` is const and the callback is set through the raw id. The exception's function tag changes to the new function's name. Anything that matches on the old tag text probably needs a look.

Tests should pin down that opening a dataset and opening a group through an external link are both still refused with the same error kind as before. Normal in-file datasets and groups should still open, and the dataset's layout and chunk checks should still run after the open.